When the program is already running and is launched again with a folder, the second launch only brings the existing window back and the folder is lost. The running instance should also open that folder, so launching with a folder does what the user asked.

Today InstanceChannel::askRunningInstanceToReopen writes a fixed "reopen" line to the running instance's local socket and returns. The listening side emits reopenRequested as soon as a connection arrives, without reading anything. main does receive options.folder, but it only uses it for setLaunchFolder on a first launch, so a second launch has no way to pass its folder along. I want the request to carry the folder, sent as UTF-8. An empty payload means a plain reopen. The end of the connection marks the end of the request, so I need no delimiter or length prefix. Because of that, the listener has to wait for the disconnect and emit from there, after readAll, instead of emitting at connect time. It then deletes the socket itself.

The signal and the method in the header both take the folder. In main, the handler reopens the window first. It opens the folder only when the folder is non-empty and the delegate is launched, which covers a request that arrives before launch completes. A test should check three things: an empty folder gives a plain reopen, a folder with non-ASCII characters survives the round trip, and two quick launches each deliver their own folder.